Every start of the home screen reads and decodes the wallpaper picture again, which is slow on the device. The wallpaper's ready pixels should be kept on the device between starts and used when nothing has changed. The kept copy must never show a stale or broken wallpaper: if the user puts another picture at the same path, or the kept data is cut short, empty or garbage, the picture has to be read again. A test should guard all of this.

The skin services tests already check that the configured wallpaper is drawn and centred, but nothing checks keeping it between starts. The keeping lives in the wallpaper code, which I am changing alongside. In this file I need a test, wallpaperKeptBetweenStarts, that pins its observable contract. It writes a theme config pointing at /pictures/mine.png, writes a red picture there, and checks the centre pixel of QWallpaper::wallpaper(). It then checks that /tmp/vyn_wallpaper.cache exists and holds more than 320 by 240 by 4 bytes, which means the pixels themselves are kept and not just a marker.

The first trap is a picture replaced at the same path. The kept data must be tied to that exact picture, not only to its path. So I write a blue picture of another size to the same path and expect blue. The second trap is a damaged kept file. I try three cases: a short string that begins like a real kept file, probably its header, then stops; an empty file; and 4096 bytes of 0xff. Each must fall back to reading the picture.

There is a catch in that loop. The wallpaper is probably also remembered inside the process. If the picture stayed the same, a good answer could come from memory and prove nothing about the damaged file. So each round writes a picture of its own size and colour (80+i by 40). The expected colour then has to come from the newly read picture.